A request revocation can slip through after the patient's gates have changed. If another workstation clears the patient for discharge or closes the admission's bill after the cancel window checked, the revocation is still written. It should be refused in either case, with the usual message, so that stock and billing stay consistent.

Today `revoke` works out whether the whole line is being revoked, opens a `db::Transaction`, works out whether the charge was posted, and then writes. The discharge-clearing and closed-bill gates are read only by the window before it calls `revoke`. Between that read and the transaction, another workstation can clear the patient or set a billing date. Reading the gates again in the form just before calling `revoke` would narrow that gap but not close it. So I re-read them inside the transaction, after holding the admission's row with `chargegates::holdAdmission`. A clearing or billing done elsewhere then either waits for us or is already visible. The hold has to come before both reads.

`revoke` gains two outcomes, Cleared and AccountClosed, and returns before anything is written. The closed-bill check runs only on the in-patient branch. It reads BillingDate through a new `AdmissionBill` query, which also goes into `all()`, and treats any non-empty value as closed. `frmCancel::cmdRevoke_Click` maps Cleared to the cleared-patient box and AccountClosed to the closed-account message followed by `finish()`.

Tests should pin down four things. A patient cleared after the window read gives Cleared with no rows changed. An in-patient whose billing date is set gives AccountClosed with no rows changed. A non-in-patient path ignores BillingDate. An open admission still revokes as before.